Before anyone signs in there is no tray to keep the app running in, so closing the window on the sign-in gate quits Shelf Mates at once. The gate's own close button should behave the same way. Both should first ask whether to quit, with a safe "Keep it open" answer, because once the app is closed buddies can't nudge the person.

Right now the app's window-close handler calls sessions_->quit() whenever a session controller exists and there is no tray to put the window away in. On the gate that ends the program immediately, and the gate has no close button wired up at all. I want a SessionController::closeRequested() that asks through the gate's existing ask() question pane, answers yes by calling quit(), and then redraws the gate. The window handler should call it and return false, so the window stays open while the question is up. The gate's close button should go into the presses map as "gateClose". If the gate is already on the Ask pane, whether from this question or another one, a second close quits directly. That way a repeated close can't leave the person stuck.

The gate's ask() only shows a bare question, so it has to take the yes and no labels and render them as askYes and askNo. Focus should land on askNo, the safe answer. Tests should cover both answers through the gateClose button: "no" keeps the app alive and "yes" exits with status 0. They should also cover that a second closeRequested() while the question is open quits.